When one file of a package cannot be read, for example a bad sector on a drive that is still connected where the system answers EIO for that file alone, asset reads report it in the C++ stream library's own generic words. The system's error number and message are lost, so the failure cannot be told apart from a missing file or a drive that has gone away. Asset reads should report open and read failures with the system's own message and error number and name the file. A file that ends early should say so plainly. Callers should still see the failure as a non-retried stream failure.

Today `ReadAssetBytes` keeps a `std::ifstream` in `_assetStream` with failbit and badbit exceptions enabled. It reopens the stream when the asset id changes, seeks when `tellg` does not match the offset, and reads the requested size. Any failure, whether on open, on read or on a short read that hits end of file, comes out as a `std::ios_base::failure` carrying the library's text. That text is not the system's message, and it has no errno in its error code. So an EIO on one file of a package that is still mounted looks the same as everything else. The destructor and `Close` each have their own way of closing the stream, and `Close` swallows an `ios::failure` from `close`.

I want to read with `::open` and `::pread`. A failed open throws `std::ios_base::failure("cannot open " + path, ...)`, and a failed read throws `"cannot read " + path`. Both carry `std::error_code(errno, std::generic_category())`, so the message holds the system's words and the code holds the number. I keep the exception type `std::ios_base::failure` on purpose rather than moving to `IoErrorException` or `std::system_error`. The transfer layer treats a stream failure as a file that cannot be read and does not retry it, and I don't want to change that classification here. I'll leave a comment saying so. `pread` also removes the `tellg`/`seekg` bookkeeping, because the offset goes into each call.

On edge cases: `pread` can return fewer bytes than asked, so I loop until the buffer is full. EINTR is retried. A return of 0 before the buffer is full means the file is shorter than the request, and I throw a failure saying the path ends before byte `offset + size`. A size of 0 skips the loop and returns an empty vector, as before. The descriptor is opened with `O_CLOEXEC`. The existing size limit check and the subtitle tar path choice stay as they are.

The destructor and `Close` both go through one `_CloseAsset` that closes the descriptor if it is non-negative, sets it to -1 and clears `_openAssetId`. The header has to swap the `std::ifstream` member for an `int _assetFile` that starts at -1 and declare `_CloseAsset`. The constructor or member initializer needs checking so the descriptor never starts out as 0. The other document and hash readers in the project are moving the same way, towards system calls with the error number attached, so the outcome should match across them.

A test should interpose `read`, `pread` and `preadv2` so that only one chosen file fails with EIO while the rest of the package reads normally. It should then check that the reported failure names that file and carries the system's EIO wording. It should not be reported as a vanished drive, as "not found", or in iostream wording. A separate check that a read past the end of a file reports the early end would also be worth having.